The only way for a host to learn that a runtime program has finished is to block until it ends. The Qt runner therefore keeps a whole OS thread that does nothing but wait, then tells the display, and joins it after the event loop. I want the host to register a notification instead. It should run exactly once, when the program has started and its last thread has ended, or at once if that is already so. The host must be able to withdraw it and know that a running notification is finished before it tears the display down.

Today `WaitForProgramEnd` is the only signal, so `RunProgram` starts a `std::thread` watcher that blocks on it and calls `display.ProgramEnded()`, then joins it after `QApplication::exec()`. The runtime already knows the moment the program ends: `Finish` erases the last record from `registry.threads` under `registry.mutex`. So the plan is for `Finish` to report whether the program is now over, meaning `programStarted` is set and no threads remain. The last thread then runs the stored callback from `ThreadMain`, after `CurrentRecord()` is cleared, which puts it on no runtime thread. `OnProgramEnd` stores or replaces the callback and runs it straight away on the caller if the program is already over. A null argument withdraws a callback that has not run.

Both paths hold a separate `programEndMutex` and take the callback out with `std::exchange` under `registry.mutex`, after checking again that the program is over. That gives a single run. It also means any later `OnProgramEnd` call, including the null call, waits for a running callback to return, so the runner can drop its captures safely. The cost is that a callback must not call `OnProgramEnd` or wait for runtime threads, because it would deadlock. The header has to state that rule. The watcher thread and the `<thread>` include in the runner go away. The failed-start path needs its own null call before `SetDisplay(nullptr)`.

The test runs as a death test with threadsafe style, because the state is process-global. It starts a program whose only thread spawns a child and ends, then checks that nothing has fired while the child is still blocked. After releasing the child, it checks that the callback ran exactly once, and that a callback replaced before the end never ran. It also checks that inside the callback `WaitForProgramEnd(0)` is true and `CurrentThread()` is 0. Finally, a callback registered after the end must run synchronously on the registering thread.